The virtual list and its test each work out a document type's icon as bitmap 100 plus the type. That rule is copied in several places. The icon lookup should come from the single shared mapping in the main module, so the list and its test always agree with the rest of the application.

Right now tlmVirtualList has a private typePicture helper that returns host::resBitmap(100 + type). setHasIcon and setRow both call it to fill picture columns 1 and 2. The test's expectRowsMatch repeats the same offset arithmetic and compares cacheKey values. The mainmodule header already offers GetResPicture, which takes the type. I'd rather call that than keep a local copy of the offset rule. If the mapping ever changes, the list won't drift away from it. So typePicture goes away, and so does the resources include, and both call sites use GetResPicture.

The test has to follow, or it would pin the old duplicated rule. It should call GetResPicture too, and swap its include from host/resources.h to core/mainmodule.h. The cacheKey comparison still matters. It only holds if GetResPicture hands back the same cached QPixmap on repeated calls. That probably holds if it wraps the cached resource, but I should check it. The test keeps checking that columns 1 and 2 share that icon.